Permanent purge of recovery files does one journal rewrite and one folder flush for every file, which makes large purges slow. Purge should do far fewer durable writes, as apply and rollback already do. The journal must still record each deletion's intent before that file is removed.

Today purge checks each record: no other open handle, SHA-256 computed and equal. Right before deleting, it opens the file's folder without links, checks the entry's identity again, removes the name and flushes that folder. The per-file flush, and probably a journal write per record as rollback had, is the cost. Writing the journal only once at the end would be cheaper, but a crash mid-purge would leave no record of what was about to go. So I reuse the batching in journal_io.hpp that apply and rollback now share. A record that passes becomes "purge_pending", and one journal write carries a batch's intents together with the previous batch's outcomes, before any file of that batch is deleted.

The last outcomes need a final write, made even when nothing was eligible. Folders shared within a group are flushed once each. The identity recheck before each deletion stays. Tests should pin three things: no file is deleted before its intent is on disk, the final write happens with an empty eligible set, and a shared folder is flushed once per group.